Regex conditions need a per-thread PCRE2 JIT stack. That stack is created lazily and freed at thread exit, and today the logic for it is private to the UTF-8 condition code. The other code-unit width needs the same handling. I want a single shared implementation, so the starting size, maximum size and lifetime of the stack cannot drift between the two paths. Matching behaviour must stay exactly as it is now.

At present the UTF-8 preparation path in `RegularParserCond::PrepareUtf8` keeps its own JIT stack machinery in an anonymous namespace. There are two constants, `kJitStackStart` at 32 KiB and `kJitStackMax` at 4 MiB. A `JitStackHolder` frees the stack in its destructor. A `ThreadJitStack` callback creates the stack on first use inside a `thread_local` holder. When `jit8_` is set, that callback is handed to `pcre2_jit_stack_assign`. PCRE2 has separate create and free functions and separate stack types for each code-unit width, so this helper cannot simply be reused by the other width's code. That code probably carries a copy of it today, which is exactly the kind of duplication I am removing elsewhere in this round.

I will move the helper into the private regex header as a template. It takes the create and free functions as non-type parameters, and its callback signature still matches what `pcre2_jit_stack_assign` expects. Each instantiation gets its own `thread_local` holder, so each width keeps its own stack per thread, as before. A macro or a runtime switch on width would also work, but it would lose type checking on the stack pointer. The template has to live in the header so every user can instantiate it, and the constants move there with it. If creating the stack fails, the callback returns null as before, and PCRE2 then falls back to its default stack. The other width's prepare routine should switch to the shared helper, and that still needs a look. A test should pin down that a JIT match needing more than the default stack still succeeds on both forms, and that it also succeeds from a second thread.